In Spires, when a game ends while the splash panel is showing, the "Game Over" message sits under the splash and is hidden, which is correct. But resizing the window re-lays out the controls and brings the message back over the splash. The splash should keep covering the message at any window size.

In frmSpires::layoutControls, the splash is arranged and placed first. Then lblMessage is put at MessageTop and lblMessage->onChange() is called. That onChange probably re-centres the label and raises it above its siblings. The raise is the problem: after the first layout the message lies under frmSplash, but every later layout, for example on a resize, lifts it over the splash. I want layout to only place the message and leave its stacking order alone. So I call adjustSize() and centre it horizontally the same way lblScoring is centred, using widthTw(this) / 2 minus half its width. I keep a short comment saying it is placed, not raised, so nobody puts the raise back.

The test ends a game by clicking cmdTakeScore twice and checks that lblMessage reads "Game Over" and is visible. Then it grabs the felt over the splash rectangle twice, once with the message shown and once with it hidden, and compares the two images. It also asserts that the two rectangles really overlap. It runs this check before and after a resize and processEvents, so the check holds at a different size.